OFX parameter names are spelled as string literals in several places: the plugin's fetch calls, the portable-layout code's selection key and snapshot chunk names, and the chunk count. A rename or typo can silently put these out of sync. Each parameter name should be defined in one shared place that all code uses.

Right now the portable-layout source defines its own kAutoGaugeSelectionKey as "layout.auto_gauge_selection" and hard-codes kPortableLayoutChunkCount as 16. It also builds snapshot names in portable_snapshot_param_name: "layout.portable_snapshot" for chunk 0, and for other chunks that name plus "." and the chunk number. The plugin separately fetches "layout.auto_gauge_selection" and many other literals. Nothing ties the definition and the fetches together. I'll move these to a shared overlay/params/param_names.h. The chunk count will come from kParamPortableSnapshotChunks, and the selection key will be kParamAutoGaugeSelection. I'll delete the local helper and key, not wrap them, so there is only one definition.

serialize_portable_layout and parse_portable_layout keep their behaviour. Only the key identifier changes, so the missing-selection and invalid-selection messages stay the same. Every caller of portable_snapshot_param_name will need a look, probably to switch to the shared header. The existing test should use the new constant. A test should also pin down that the shared names still produce the same strings, so saved projects keep loading.